The transfer view source, along with several other UI files, drifts from the project's formatting style. Some lines run well past the column limit: long translated-string calls chained with .arg(), ternaries that pick "To %1" or "From %1", single-line if/else bodies. Closing namespace comments use one space before the // where the style wants two. Reformat these files so they match what the project's formatter produces. That keeps later changes to real logic easy to review. Nothing a user sees may change: the same strings, the same translation contexts, the same behaviour.

The transfer view helpers build their text from translated strings in the "lanyx::ui::TransferView" context. They do this through the local said() wrapper around QCoreApplication::translate, with QT_TRANSLATE_NOOP marking each literal. Functions such as RowFor, EndedNote and CheckTargets pack a whole ternary onto one line, with a said(...) call on each branch and an .arg(...) chained onto the end. That makes these lines far longer than the rest of the code. The anonymous namespace also closes with a single space before its comment. None of this is a behaviour problem. It is layout that the formatter would not produce, and every later edit to these lines risks a noisy reformat mixed in with real changes.

The approach is to make the file read exactly as the formatter lays it out, with no manual rearranging. In RowFor, the peer ternary breaks so that each branch sits on its own line, with the colon aligned under the question mark, and .arg(item.peer) drops to a continuation line. The Declined override moves its assignment onto an indented line under the if. The "%1 of %2" amounts string wraps before .arg. In EndedNote, the received, failed and cancelled branches become too long once the message text is included, so each .arg moves under its said(...). The shorter Finished outgoing branch and both Declined branches stay on one line. In CheckTargets, the else gets its own line and the nested ternary over why.isEmpty() splits across lines. The namespace closer gets two spaces before the comment.

I could instead shorten the lines by pulling each said(...) result into a local, or by adding a helper that takes the context once. That would read nicely, but it changes the code's shape. It also risks how lupdate finds the QT_TRANSLATE_NOOP markers, and it would no longer match what the formatter itself writes. Keeping the expressions as they are and changing only whitespace and line breaks means the tool will keep the file stable from now on.

The edge case that matters is the translation machinery. Each QT_TRANSLATE_NOOP must keep its exact context string and literal, because the existing translations are keyed on them. Splitting a call across lines is fine for lupdate, since it parses tokens, not lines. The literal itself must never be split or concatenated, though. The same holds for the long "This user's key changed…" literal in the file transfers source: the context moves to one line and the string to the next, and the literal stays whole. The .arg chains keep the same argument order, so placeholders like %3 for the failure reason still resolve as before.

The same pass has to reach the other files the formatter touches, so the tree is consistent in one go. That covers TransferStateText and canSendTo in the file transfers source, the folder choice in frmOffer, the namespace closers and DeliveryRowText in the state icons file, and the string-walking test helper. In that helper, the name list is realigned into columns, and a one-line loop over user menus that now fits within the limit is joined back up.

For tests, the existing suite should pass untouched, since the changes are whitespace only. The most useful check is the test that walks every window, header and menu and collects visible strings against an allowed-names set. It should report the same strings as before. Re-running the formatter over these files afterwards should produce no further edits, which confirms the layout is stable.